Several source files, both the options form and its tests, do not match the project's formatting style. Some single-line loops, accessor bodies, message expectations and initializer tables run past the column limit. The trailing comments on the options view's member declarations are aligned unevenly, and the message-map entries are indented differently from how the formatter lays them out. Running the formatter on these files would therefore produce unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The options view builds its combo lists in FillLists and sets its captions in SetCaptions. Each of these is written with a range-for or counted for loop and its single-statement body on one line. Several of those lines are longer than the column limit the project's formatter enforces. The message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents each ON_CBN_SELCHANGE, ON_BN_CLICKED and ON_EN_* entry by two spaces. The formatter does not see these macros as a block, so it puts them at column zero. None of this changes behaviour, but every time someone runs the formatter over the file these spots get rewritten, and that noise ends up mixed into real changes.

The cause is that the code's layout differs from what the formatter emits. The companion files have the same problem. The test fixture's ListCount and Selection accessors are one-liners that are too long. Several EXPECT lines carry long streamed messages. The caption and module-size case tables are packed several entries per row. DialogFixture::SetField is a one-line body. The header's trailing "// 3000" style comments on the control members sit at different columns from the comments on m_pMainFrame, m_nUiLanguage and m_nTextEncoding. I want all of these brought into line together, so the whole set of touched files is formatter-clean at once.

The simplest option would be to wrap only the long lines by hand. But then the result depends on my guess about where the formatter breaks them, and it would still leave the message-map indentation and the comment alignment out of step. I would rather accept exactly what the formatter emits. Long loops become a header line with the body indented on the next line. Long accessors become a braced block. Streamed messages move to a continuation line beginning with <<. Tables are either one entry per line or packed into aligned columns. The message-map entries go flush left. That looks a little odd for MFC, but fighting the tool with per-block disable markers would add clutter for little gain. I keep lines that already fit, such as the mask loop in FillLists and the caption check loop in the test, unchanged.

The edge cases are about making sure nothing semantic moves. The message map must keep the same entries in the same order: both language radio buttons still go to OnLanguage, and both encoding buttons still go to OnEncoding. Loop bounds and bodies must stay identical, such as version running from 1 through kMaxVersion and mask from 0 below kMaskCount. The member order in the header matters in particular, since m_bInitialised sits between m_placeButton and m_vectorButton. Only the spacing before each comment changes, and the declarations and default values stay as they are. The u"" literals, including the Chinese captions, must come through byte-for-byte.

Because behaviour is unchanged, no new test is needed. The existing tests should pin this down simply by still passing, and they are only reformatted themselves. Those tests check list counts and selections, the English caption table, the module-size clamping cases, the disabled command buttons and the tab texts. A formatter check over these files, run in dry-run mode, should report nothing afterwards. Other files in the project probably have the same drift and still need a look.